Letters typed through an input method, such as a dead key followed by a vowel or a compose sequence producing "é", reach the input line without passing through the key-press handler. Ordinary keys do pass through it. The handler therefore never sees accented letters that people with international layouts type routinely. Every character that lands on the input line should reach the handler first, however it was entered, and the existing behaviour for plain keys should stay the same.

Today TInputMemo only overrides keyPressEvent. That override hands each character-producing key to m_onKeyPress before it calls QPlainTextEdit::keyPressEvent to insert it. A letter that an input method commits arrives as a QInputMethodEvent, not a QKeyEvent, so it goes straight to the base class and the handler never sees it. I could try to intercept the composition somewhere else, but the natural place is the matching virtual. I'll add an inputMethodEvent override that converts commitString() with the same cp1252::fromQString conversion used for keys, calls the handler once per resulting char, and then forwards to QPlainTextEdit::inputMethodEvent so the text is still inserted afterwards. That keeps the "handler before insertion" order. Preedit-only events have an empty commit string, so they trigger nothing. A commit of several characters calls the handler once for each. The class comment and the header declaration also need updating, and the include for QInputMethodEvent has to be added.

The test should pin down the whole contract together, and it needs sovel1.h for TInputMemo. It records each key code the handler receives along with the text the memo holds at that moment, to prove the handler runs before insertion. The sequence is a plain 'a', Return, keypad Enter (both give 13), and a euro sign, which should arrive as 0x80 through cp1252. Shift and Left produce no character and must not fire the handler. Finally, a committed "é" from an input method event should arrive as 0xE9 while the line still reads "a", two newlines, and "€".